When a game found through a launcher names its executable, refreshing that game goes down its own path rather than the normal refresh. That path does a separate walk, skips the per-game file list and the record of how the executable was chosen, and detects mod state without the copy folders. When the named file is not met, the folder is walked a second time. Found games should be refreshed exactly as detection refreshes them, with the launcher's choice winning only where its file is found. The refresh should also record the chosen executable's machine type, 32-bit or 64-bit.

RefreshGame probes the folder, clears the game's fields when it is gone, and otherwise walks once with WalkGameFolder. Then DecideExecutable picks the executable, and the walk fills sizeText and gameFiles and feeds copyFolders to DetectModState. RefreshFoundGame does not use this when the launcher names a file. It calls RefreshWithNamedExecutable, which collects candidates itself, matches the named path case-insensitively and applies PackagedGameExecutable. It sets exeFolder, name and size, and calls DetectModState with no copy folders. It never sets gameFiles or exeChoice. When that walk misses the file, RefreshGame walks again. The two paths drift apart, and the executable's machine type, which I now want stored in exeMachine, would need setting in both.

I'll move the body of RefreshGame into an anonymous-namespace worker that takes an extra named path. RefreshGame passes an empty one. A new RefreshGameWithExecutable forces detection and passes the launcher's path. Inside, when named is set I try LauncherNamedExecutable on the walk's candidates, which also resolves a packaged launcher to the real game. Only if that gives no index do I fall back to DecideExecutable. Since detect is always true here, exeChoice and noExecutable come out as in ordinary detection. RefreshFoundGame then shrinks to building named and making one call. The IsExistingFile pre-check goes, because a file the walk never meets falls back to detection by itself. Whether the missing-folder case now returns what RefreshFoundGame's callers expect still needs a look in ProbeFolderPresence's handling.

After the walk I set exeMachine from ProgramMachineOfFolder on the chosen folder. In the branch that clears the fields I reset it to Unknown. Tests should check three things. A launcher naming the detected executable in a different letter case gets the same result as ChooseExecutable, with how set to Launcher. A named file the walk never met yields no index. DecideExecutable prefers a sound 64-bit build over a 32-bit, Debug or Development build of the same executable.